The glTF buffer-view validation is cluttered. It has a special-case stride check for one-byte scalar indices that looks redundant with the general scalar rule next to it, and the file pulls in a header it probably no longer uses. Please tidy it up without changing which files are accepted or rejected.

Right now the stride check calls NotSimple when view.stride is below elementSize, or when componentSize is 1, the type is "SCALAR", and the stride is not 1. The line right after it already rejects any "SCALAR" accessor whose stride differs from elementSize, because indices must be tightly packed. For a one-byte scalar, elementSize is probably 1, so the extra clause repeats that rule. I'd rather drop it than fold the general rule into it, because the general rule already covers every component size. Before removing it I still need to confirm how elementSize is computed, so that a 1-byte scalar really gives 1.

I'm also removing the cmath include, which the file probably no longer needs. A build will show whether anything still depends on it. Tests should check that a tightly packed unsigned-byte index buffer still loads, and that a byte index buffer with stride 2 still goes through NotSimple.